In semi-segmentation mode, clicking to fix a segment of the working curve does not refresh the view right away. The last preview, traced to an earlier mouse position and usually shorter, stays on screen. The segment the click just fixed is missing from the display until some later event redraws it. The user therefore sees a curve that does not match what was stored. After a click, the view should show the working curve with its new segment straight away, and no stale preview.

Today a click in semi-segmentation mode stores the traced segment in workingCurveSet, and the existing test already checks this. The display is only updated by the preview path. drawPathPreview refreshes the active side's viewers and then draws the working set over them together with the preview, but that happens in response to mouse moves that the segment tracer has finished tracing. When the click lands somewhere no move has gone, the image still holds the preview from the last move, drawn in the current-curve colour. The stored segment is never drawn until the next redraw. The cause is that the click path changes the model without repainting.

My plan is to add a drawWorkingSet helper that refreshes the active side's viewers and paints only the working set over them, and to call it when a click fixes a segment. I could reuse drawPathPreview with an empty preview, but its job is to also paint a preview path and optionally the picked points. A separate helper is clearer, and it clears the stale preview because the viewers are refreshed first. drawPathPreview can probably share the helper for its refresh-and-draw part.

The test needs to check the rendered image, not only the model. It first asserts that neither the preview colour nor the working-curve colour appears in the bare product image, so pixel counts are meaningful. Next it makes a short preview by moving to one point, waiting until the tracer is idle and a preview has been recorded. Then it clicks farther along the edge, where no move went. After the click it expects the stored points to equal the trace to that point. It also expects zero preview-coloured pixels anywhere, and working-colour pixels in a small box around the segment's end.